The motion simulation library has been reorganised: the old scenario header is gone, its contents now sit in the plain qelsim namespace with sensor runs and error measures split into separate headers, and several helpers and sensor settings have new names and units. The orientation filter tests still use the old API, so they no longer build. Bring them onto the current API with every scenario unchanged in substance: same poses, rates, noise, gyro bias, stuck accelerometer axis and a 40-degree magnetic disturbance from 8 s to 10 s. The existing bounds must stay meaningful.

Right now the test file includes the scenario header and pulls in qelsim::motion. It builds each case as a Scenario from a Trajectory and a sample rate in hertz. It loops over count() with a std::size_t index, reads Sample values whose truth is a Truth, and converts the field with magFieldToModule. It uses axisAngle and mult for the poses. Sensor settings are plain noise fields on accel and mag, the stuck axis lives on accel, and the magnetic disturbance is a start, end and vector entry in mag.disturbances. None of that exists in the reorganised library, so the file has to move over.

Most of the work is mechanical. I include the measures and sensor-run headers and switch to the qelsim namespace. Trajectories become SegmentTrajectory, which takes a period in seconds rather than a rate, so I add kPeriodS as 1 / kRateHz next to the existing constants and pass it everywhere. Scenario becomes SensorRun, built from the trajectory and, where there was one, the seed. Sample becomes SensorSample and Truth becomes MotionState, both in FilterRun and in the loops. The loop index becomes int because count() is compared as an int in the new code. The pose helpers become quatAxisAngle and quatMult. magFieldToModule becomes toMagUnits reading mag.fieldUT. The noise fields become accel.noiseG and mag.noiseUT. The stuck axis and its value move to accelExtras. gyro.bias, gyro.noise, mag.dipDeg and sc.period() keep their names.

I could add a thin alias layer so the old names keep working. I don't want that: it leaves two vocabularies for the same thing, and the reference filters and the benchmark are moving to the new names anyway. Renaming at the call sites keeps the tests readable against the library they exercise.

The magnetic disturbance is the one place that is not just a rename. The old form was a time window with a single vector, probably added in the world frame. The new magnetometer takes steps, each a start time and a field change fixed in the body. Since the body is still at a 25-degree yaw for the whole run, a body-fixed field stays fixed in the world too. So I name the pose once, rotate the world vector (the horizontal field times tan 40°, along x) into the body with rotateItoB, add it as a step at 8 s, and add its negative at 10 s. If I passed the world vector unrotated, it would land at the wrong angle to north, and the heading turn would no longer be 40 degrees. The comment should say why the rotation is there.

The other edge cases are the accuracy loop in the noisy test, which still copies the run per accuracy and so needs SensorRun to copy cleanly, and the truth quaternion being read as s.truth.q and s.truth.t as before. The random trajectories keep their seeds and parameters, with kPeriodS now passed first. Whether the new random generator reproduces the old sequence for the same seed still needs a look. If it doesn't, the noisy-trajectory bounds may need re-checking rather than loosening.

Beyond building, the tests should still pin down the same things. Static poses converge to the truth. The dip term is zero at 60 degrees and positive at 70. The delta quaternion and tarnel follow a constant rate. The 6-axis tilt and 9-axis heading stay in bounds under noise and bias. The heading moves during the disturbance, restarts, and anchors after it. The stuck-axis candidate matches true gravity for both signs. If the disturbance test shows the expected heading shift between 8 s and 10 s and a return afterwards, that also confirms the body-frame conversion.